Picking a preset from the preset selector popup calls the plug-in's parameter-change handler without marking that a user choice is being delivered. The file selector already marks its own interaction this way. The preset popup should do the same, so plug-in code can tell such changes apart.

In this file, `LockedFlag` sits in an anonymous namespace. Its constructor takes a `PluginLock` on the plug-in and sets the flag to true. Its destructor takes the lock again and sets it back to false. The lock is held only inside those two calls, not for the scope in between, so whatever runs during the scope runs unlocked. `IPopupMenu_PresetSelector::Select` calls `SetPlainClamped` and then `OnParameterChanged(kPresetSelector)` with no such marking. I could copy the class into that file, but two copies of lock-and-flag code would drift apart. I'll move it into a shared header under product and include it in both places. Nothing in this file changes in behaviour.

In `Select`, I'll construct it just before `OnParameterChanged`, using `plugin` and `choosing`, which is probably a member the popup holds. The early return before it then leaves the flag untouched. The destructor clears the flag however the call exits. A test should pin down three things: `choosing` reads true inside the handler, false afterwards, and unchanged on the early-return path.